Folder creation across several computers has three problems. When computers work one queue and ask for folders under the same parent, a claim on one folder can hold up the creation of a different folder. A creation that another computer never finishes is given up only by the call that waited for it, so later calls may wait for the same dead claim again. A cancel of the run does not end the wait. Claims should hold up only the same folder. A claim that was waited for in vain should be free for anyone from then on. A cancel should end any wait at once and be reported to the caller. Waits should be logged.

Today `FolderCreation` writes its mark under the key `-sourceFolder_`. That key says where the folder was copied from, not which folder is being made. In `ClaimFolder`, the `live` check reads marks filtered by parent and name. It counts any mark that is alive: another computer's, not stale, and not in `waitedOut_`. The check ignores which folder the mark actually claims. So an unrelated folder's claim under the same parent can make this call drop its mark and wait. I want each mark to carry the folder's own identity. I will compute it once in the constructor as `key_ = FolderKey(parent_, name_)`. The claim check then counts, of the marks that name a folder, only those with `m.Key == key_`. Marks from an earlier version name no folder, so they must still count, because they may be this one.

The second problem is that `waitedOut_` is a `std::set<int32_t>` local to one call. When `WaitForOthers` gives up on a creation, only this call treats it as dead. Every later call for the same folder would wait the full limit again until the mark went stale. A dead claim should be left to anyone for good: its mark then names no run, and the crash repair can take it over. To report whose claim was given up, I need the computer as well as the mark id. So `waitedOut_` becomes a `std::map<int32_t, std::string>`. Logging the wait also needs the writer, so `LogWait` takes the whole `FolderMark`. `ClaimFolder` keeps the first blocking mark rather than only a writer string.

Cancelling is the third problem. `WaitForOthers` returns nothing, so a cancelled run keeps pumping events until the waiting limit. It will return false on a cancel, and `Run` will break out. `ClaimFolder` also waits, for a claim whose ticket is still pending, and a cancel there answers `Failed`. The caller in `Folders::CreateFolder` needs to tell a cancel apart from a failed creation. So the object exposes `WaitWasCancelled()`, and `Folders` copies it into its own flag. I would rather not encode the cancel in the returned number, because -1 and 0 already mean other things for `ResumeInterruptedCreation` and its callers.

`ResumeInterruptedCreation` changes with this. Its lambdas `abandoned` and `standsAsFolder` become members. `Abandoned` still counts a mark in `waitedOut_` as abandoned, since a waited-out mark may still be in the library naming its run. `ClearOtherFoldersMark` tidies abandoned marks of other folders. Such a mark goes once that folder stands complete and filed, or when its claim made nothing; it should not vanish just because this call passes by. The earlier-version match `sameSource` now compares `m.Key` against `sourceFolder_` only for marks that name no folder. That keeps old marks resumable. Because `key_` is set in the constructor, it has to be declared after `parent_` and `name_` so it is initialised after them.

There are edge cases to handle. A pending-ticket mark from an earlier version has no folder key, so it may still hold a claim up. That is conservative but correct. A mark this call waited out may still be in the library if taking it over failed, so the map has to keep excluding it. A `ClearOwnActivity` failure leaves the mark for a later call for the same folder to clear, and the comment should say so.

Tests should pin down five things:
- Two computers claiming different names under one parent both proceed without waiting.
- Two claims on the same folder still make it once.
- A cancel during either kind of wait ends it promptly, and `Folders` sees the cancel flag.
- After one call waits out a claim, a second call for that folder takes it up without waiting again.
- Marks keyed by source folder from an earlier version are still found and resumed.